Today the only way to adjust a glyph's edges is to type numbers or nudge them a step at a time. Looking at the small texture picture, it is hard to see exactly where an edge should go. Users want to drag a glyph's edges directly on the picture with the mouse, and to open a zoomed view from the View menu as "Лупа" / "Magnifier" (Ctrl+L). In that zoomed view they want to be able to edit the same way. A drag must never outlive the glyph or picture it started on, and Escape must cancel it.

Right now the editor shows the selected glyph by reading its record in ShowSelectedGlyph and converting Left, Top and Right into preview pixels x0_, y0_, x1_. DrawOutline then plans and paints the outline from those members. Edits go through NudgeEdge into StoreGlyph, which records the write in the history and then calls ShowWrittenGlyph. It returns nothing, so a caller can't tell whether a failure was already shown. The view has no notion of the mouse, a cursor shape or a second surface.

A drag has to draw the outline where the mouse is without disturbing the glyph actually shown. So I'll split DrawOutline into a thin wrapper around a new DrawOutlineAt(x0, y0, x1), which the drag preview can call with provisional edges. I'll also keep a copy of the record as last read, shownGlyph_, set in ShowSelectedGlyph. The drag works against that copy instead of re-reading the file. Finishing a drag has to know whether the write went through, so it can restore the shown glyph or leave the new one. For that, StoreGlyph will return true on success and false after ShowFailure. NudgeEdge can keep ignoring the result. I don't want to route drags through NudgeEdge, because it works in steps and guards, not absolute positions.

The hard part is lifetime. A drag holds a glyph and a picture, and either can change under it. StartUp resets the texture and the font state, so it must abandon any drag first. RefreshGlyphView can swap in a different glyph (another selector value, undo, a reload), so it abandons the drag before anything else. Escape and losing the mouse go through CancelDrag from the window layer. The magnifier mirrors the texture and the glyph. Every place that changes what it should show calls MagnifierChanged: SetGlyphShown, SetTextureShown, and the branch of ShowPictureAgain that installs a new texture. MagnifierChanged then asks the view to repaint it. The magnifier's window is created after the editor, so it must cope with being told to redraw before it exists, and the window layer sets its title afterwards. The menu needs its new item's text in both languages, added to ShowTexts next to ViewMenu.

Beyond this file, the editor's header gains the mouse entry points (Press, Move, Release on a Surface, plus CancelDrag), the magnifier toggle, zoom and resize, and the private drag state. The view gains SetCursor, ShowMagnifier and RedrawMagnifier. The window forwards picture mouse messages and shares its accelerators with the magnifier. Whether the edge hit-test and drag arithmetic live in the separate picture_edit module or elsewhere still needs a look.

Tests with a fake view should cover these cases. A press and drag on Picture1 ending in a release stores the new edges through the history. Escape mid-drag restores the outline from shownGlyph_ and writes nothing. Changing the selected glyph, or starting up, during a drag drops it. A failing StoreGlyph at release leaves the old glyph shown. Toggling the glyph or texture visibility, or a new picture arriving, triggers RedrawMagnifier. The menu text appears in both Russian and English.